Sorting the list by the name or preview column does not follow Japanese order. Names that differ only in width (ｶﾀｶﾅ/カタカナ, ａ/A), kana type or case should sort together, as they would in a Japanese file manager, with the finer differences only breaking ties. The expected order is digits, then Latin letters, then kana (half-width katakana included), then kanji, with voiced kana after unvoiced. Descending must be the exact reverse. Rows whose text is identical must keep their existing relative order in both directions. Sorting the largest list should still take under 100 ms.

The name and preview sorts probably compare the strings more or less by code point today, perhaps with case folded. That breaks apart things a Japanese user sees as the same word. Half-width ｶﾀｶﾅ, hiragana かたかな and katakana カタカナ end up far apart. Full-width ａ sorts away from A. Half-width ｳ falls outside the kana run. Kanji follow code point order, not a Japanese ordering. The fix needs a comparison that ignores width, kana type and case at the first level and uses them only to settle ties.

Writing my own folding with NFKC plus a hiragana/katakana map is an option, but it would not give the multi-level behaviour the cases need. Voiced がっこう has to come after カッコウ even though they fold to nearly the same thing. Lowercase a has to precede A only when the names are otherwise equal. Kanji need a sensible order, with 漢字 before 写真 and 山 after the kana. So I use a Japanese-locale collator, which probably relies on ICU. Comparing through the collator on every step is likely too slow for 32,766 long mixed names. I plan to build a sort key once per row and sort on the keys. The benchmark gets a separate timing for the collated sort on long names, and it reports whether the slowest of its other sorts stays under 100 ms.

Order in the direction and ties needs care. Descending must be the exact reverse of ascending whenever the collator separates every name. Rows whose text is truly identical must keep their current order in both directions. That rules out sorting ascending and reversing the result, because that would also reverse the equal rows. Instead I use a stable sort with the comparator flipped for descending. Equal keys then stay in insertion order: for preview texts 同じ, 別, 同じ on rows 1, 2, 3, ascending gives 1, 3, 2 and descending gives 2, 1, 3.

The tests pin down several things. A data-driven japaneseOrder case gives each row its name in both the name and preview fields. It sorts column 0 ascending and column 1 descending, and compares the descending result with the reversed ascending list, so both collated columns and both directions are covered. The rows cover kana width and type, Latin width and case, half-width katakana among the kana before kanji, and a mixed run of digits, letters, kana and kanji. They also cover voiced after unvoiced, and the case tiebreak with the input given in both orders, so that the result cannot depend on where rows started. A separate test feeds identical preview texts and checks that the stable order holds both ways.

Other parts of the project change alongside this. The model gains full-name tooltips and an elide helper that keeps the extension. The header gets column-width behaviour with its own UI tests. I should check that the attribute, date and size sorts keep their current comparisons, and that the existing sorting test, including SortUser, still passes.